Two of the DNS helper tests make the host's resolver go silent. They bind a UDP socket on 127.0.0.1 port 53 and bind-mount a resolv.conf over /etc/resolv.conf. Each test undoes this by hand at its very end. If an assertion fails partway through, the test returns early, the bind mount stays in place and the socket stays open. Every later test on the machine then sees a broken resolver. I want this setup to live in one place, and I want it undone whenever a test ends, including when it fails.

Two tests in the HelperDns fixture build the same silent resolver inline. SlowServerNameLookupsHoldUpNoOne creates a local socket named `silent` and binds it to 127.0.0.1:53. It writes a silent-resolv.conf under tmp_ and bind-mounts that file over /etc/resolv.conf. At the end it runs `umount /etc/resolv.conf` and closes the socket. The "server names behind a resolver that never answers" case in AStopDuringAHeldStartIsAnsweredAndLeavesNothingBehind copies the same steps into its setup lambda. It keeps the socket in an outer `int silent` and undoes everything in its cleanup lambda.

Both teardowns depend on control flow reaching them. The slow-lookups test has many ASSERT_* calls between the mount and the umount: the poll that waits for a question, the status checks and others. Any of them that fails returns from the test body and skips the umount. A failed ASSERT inside the setup lambda, or anywhere later in the stop test, probably skips that case's cleanup too. The result is a host whose /etc/resolv.conf still points at a closed socket, or at a socket nobody reads. That is a side effect that spreads well beyond the one failing test.

The fixture already has TearDown, which gtest runs even after a fatal failure, and it already cleans up resolved_, bus_ and the tunnel link there. So I will move the resolver into the fixture. The socket goes into a member `silent_`, and a flag `resolv_conf_bound_` records whether the mount succeeded. A `silent_resolver()` helper does the setup. An `end_silent_resolver()` helper unmounts only if the flag is set, closes the socket only if it is non-negative, and resets both. TearDown calls it first, before remove_tunnel_link and the process ends, so the real resolv.conf comes back before anything else is torn down.

Because the helper is idempotent, the stop test's cleanup lambda can keep calling it explicitly. That matters, because later cases in the same test need the real resolver back. TearDown then finds nothing left to undo. A scope guard local to each test would also work, but the stop test's setup and cleanup lambdas would have to share it. A fixture member is simpler and follows the pattern the fixture already uses.

The edge cases all come from partial setup. If the socket call fails, the new ASSERT_GE stops before bind, and teardown sees silent_ still -1. If bind fails, the socket is open but nothing is mounted, so only close runs. The flag is set only after the mount ASSERT passes, so teardown never unmounts a resolv.conf the test did not cover. ASSERT inside a helper returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test body as well. That holds in the stop test's setup lambda too: the wrapper returns from the lambda just as the old inline ASSERTs did. The polls in both tests now read silent_ in place of the removed local variables.

No new test is needed. The existing two tests still pin down the behaviour, because a question must reach silent_ and the start must fail closed with the same error text within the deadline. What this change guarantees is that a failure in either test no longer leaves the bind mount behind.